Clicking the canvas with the fill tool, or with the fill key held while another non-selection tool is active, does not fill anything in the canvas input code. All it does is call the shell's fill hook. Filling should happen right there at the clicked image point. It should use the current drawing colour, the fill tool's alpha, the paint environment and option flags, and the Ctrl/Shift/Alt state. Afterwards the changed area should be redrawn and the layer marked as changed. A click outside the image should do nothing.

At present, toolPress sends fills two ways, and both end in hooks.fill. One is the held-key path, which covers keys from kKeyActionEyedropper up, other than the eyedropper itself, when nothing is floating and the tool is not a Selection tool. The other is the ToolKind::Fill case. The input layer never works out where the click landed and never touches the document, so whether anything is filled depends on that hook. I want both paths to go to one new member, fillPress(in). It also has to be declared in the class header next to paintingPress.

fillPress asks imagePoint(x, y) for the image position and only goes on when that call succeeds, so a click off the image does nothing. Inside the image it builds a FillRequest from the position, draw_.drawingColour(), tools_.alphaOf(kToolFill), tools_.env.paint, options_.optFlag and the three modifier keys. fillAt from draw/fill.h then runs it against doc_, with the engine's context and random source. If the returned Rect is not empty, I call view_.refreshRect on it and fire hooks.layerChanged. I still call hooks.fill at the end, and I call it even after an off-image click, so whatever the shell does there keeps working.

I do it this way rather than starting a drag object, as Gradient and Text do, because a fill takes place at once and has nothing to track after the press. While I'm here, SplineDrag needs context_ the way the other drags get it, so case 9 in paintingPress changes to match.

Tests should check these cases. A fill inside the image changes the layer and refreshes only the returned rect. A click outside the image leaves the document alone but still calls hooks.fill. An empty result from fillAt fires no layerChanged. The held-key path with a Selection tool does not fill.